Several GUI test sources are laid out differently from what the project's formatter produces. Running the formatter over them rewrites tables of test cases, trailing comments and the closing namespace comment. That mixes pure layout churn into unrelated work and keeps any format check from passing. I want these test files, including the substances dialog tests, to match the formatter's output exactly, with no change to what any test does. After that, a later formatter run should leave them untouched and reviews should only show real changes.

Right now the EdgeCase table in the SubstancesDialogTest EdgeCases test is packed by hand. Each entry puts the description string, the boolean and the initial substance list on the same line as the opening brace, then starts the lambda. The last entry ends with `false, [](const std::string&) {}` on one line. The "remove A" and "remove both, add C" cases in RemovingSolventOneKeepsTheProductBranches open their lambda right after the name. The file closes its namespace with two spaces before `// namespace`.

The formatter does not keep this layout. When a braced initializer holds a multi-line lambda, it puts every element of that initializer up to its last lambda on its own line. So the name, the flag, the substance list, the lambda and the trailing arguments each get a line. It also puts three spaces before trailing comments, not two. The other test files being brought in line need the same kinds of fixes: aligned trailing comments on struct fields realigned with three spaces after the longest field, long case entries wrapped or joined to fit the column limit, short switch cases collapsed onto one line, and every `} // namespace` becoming `} // namespace`. The other files already have comments with three spaces before them, such as the one about month arrows, so that spacing is clearly the house rule.

I could guard the hand-packed tables with formatter-off markers, or tune the style so short leading elements stay packed. Either would keep things looking as they do now. But exceptions spread, and a special-case style option would have to hold for every table in the project. Taking the formatter's output as it is gives one rule everywhere. The cost is a few more lines per case, and the tables stay easy to read because each field now sits on its own line.

What I must keep intact is meaning. Only whitespace and line breaks may move. The case descriptions, including the Cyrillic "Отмена after +, - and typing", keep their exact bytes. The same goes for the substance pairs such as `{L"2", L""}, {L"1", L""}`, the order of the cases, the bodies of the lambdas, and the `1, false` tail of the "remove A" case. The loop that runs over `cases` stays as it is. One subtle point: I must not disturb the comment about a new project naming its substances "2", "1", which sits between two entries.

The work covers more than this file. The message-box tests, the settings dialog tests and the properties dialog tests get the same treatment, so the whole group agrees with one formatter run. Any other test or source file that still has two-space trailing comments probably needs a look too. Otherwise the next person to touch it will pull in the same kind of churn.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with the same case names showing in the scoped traces. The real check is idempotence: running the formatter in check mode over these files should report nothing to change. A second run should leave the files byte-for-byte the same.